Deleting a case today offers no way to see or undo it later. Users want deleted cases kept, hidden from the normal list, and listed on request through a status filter entry "Gelöschte Vorgänge", so they can be reviewed and restored. Older databases opened read-only have no deletion marks and must still open and list normally.

Today FilterInput carries a statusIndex with three meanings: 0 "Alle", 1 "Erledigt" and 2 "Nicht erledigt". In buildListStatement, any statusIndex above 0 becomes a fErledigt condition when the overdue filter is off. If I add a fourth status entry, index 3 would fall into the fErledigt=0 branch, so I have to give it a name, DeletedCasesIndex, and have that branch skip it. The input also has to say whether the database marks deleted cases at all. An older database opened read-only has no Geloescht column, so the query must not mention it there. That is why I am adding a deletionMarks flag that defaults to true.

When marks exist, every list filters on Geloescht=0, except the deleted view, which uses Geloescht<>0. The overdue query keeps Geloescht=0 even when the deleted status is chosen. The count statement reuses the same where clause, so the count matches the list. The window also needs a restore action and a way to show that a case is deleted. Tests should cover these points. Status 3 should produce no fErledigt clause. Status 3 should yield Geloescht<>0 alone, or combined with the vehicle and kind clauses. deletionMarks=false should produce no Geloescht clause. Overdue combined with status 3 should still filter with Geloescht=0.